The test helper that loads the stretch reference table is more verbose than it needs to be. It parses the header line and each case in scattered steps, and the file format is described only by a trailing remark on one member. I want the loader tightened and the format of the reference file documented in one place, with the parsed data left exactly the same. That keeps the test suite easy to read alongside the other test cleanups.

Today `Table()` reads the first line word by word into `positions` and then parses one case per following line. Each case line starts with a two-character prefix that is skipped, then the kind name and three params. After that come three lo/hi pairs, and after those the code reads three more lines, one per plane, filling `bytes`. The kind is read, mapped to `CDisplayStretch::kMTF`, `kAsinh` or `kLog`, and only then are the params read in a separate statement. The lo/hi loop and the bytes loop run separately over the same three planes. The format itself is hinted at only by a member comment saying that the last sample is NaN.

I plan to move the file description into a comment above `StretchTable`: the positions line, then per case a "# kind param x 3, lo, hi x 3" header followed by the bytes of each plane. I'll read kind and params in one chain. I'll fold the bytes read into the same per-plane loop that reads lo and hi, indexing `c.bytes[p]`. That ordering is safe because all the header fields come from `head`, not from `in`. I'll put the loop variables in for-initializers, and collapse the three array members onto one line. The parsed table has to come out identical. The existing stretch tests comparing against it are the check, so nothing new needs pinning.